The disconnect callback's documentation never says how the callback relates to TSL_NET_DEV_Logout. A caller who logs out and then frees the callback's context cannot tell whether the callback might still be running or still be called later. This uncertainty can lead to use-after-free bugs in client code. The docs should guarantee that once Logout returns, the callback is never called again. They should also say that a Logout racing with a running callback waits for that callback to finish.

The current comment on TSL_DisconnectCallback covers a few points. It names the threads the callback runs on: one of the SDK's 16 worker threads for a lost connection, or the caller's thread for the three operations. It says the handle is free again once the callback returns, and that `context` is read at the call. It says nothing about ordering against TSL_NET_DEV_Logout. A user tearing down a session must know when it is safe to free whatever `context` points to, and the current text leaves that open. I am adding the guarantee to the documentation: no call after Logout has returned, and a concurrent Logout blocks until an in-flight callback finishes.

The documentation must match the implementation, so I still need to check that Logout actually synchronizes with the worker-thread callback path. If it does not, Logout needs a wait on the running callback. Two edge cases need attention. One is a Logout issued from inside the callback itself, which must not deadlock and probably needs separate handling. The other is a callback that fires for a handle already reused by a new login. Tests should pin down two things. First, a Logout started while a slow callback runs returns only after that callback exits. Second, no callback is observed after Logout returns.